When the scattering table "fparams.dat" cannot be found, a STEM run in the Bloch wave window still goes ahead and produces a set of points. Every structure factor in the zone list comes out as -1, so forbidden reflections are kept and the result is wrong without any warning. The run should instead tell the user that "fparams.dat" was not found and produce no set. Once the table is available again, STEM should work normally.

With the table missing, each structure factor of the zone list is -1. Squared, that gives a plausible value, 16 for four copper atoms, so nothing downstream notices. Reflections that should be forbidden survive the selection, and Button2 builds a STEM set from them. The missing table has to be caught before any point is produced, rather than by checking the results afterwards, since those results look believable. I will have the STEM path check that the scattering table loaded. If it did not, it shows a message containing "fparams.dat not found" and returns before anything is added to bloch_stem. The reflection windows probably already handle a missing table in a similar way, and the Bloch check should match them.

The test removes the table by pointing DOZERU at an empty directory. The table is probably cached once loaded, so the test calls unload_fe_table from foundation/scattering.h to force a fresh lookup. It answers the expected message with mrOk, clicks Button2, and checks that no answer is left unused and that point_count stays 0. It then restores DOZERU, unloads the table again, and runs STEM once more, expecting 3 points. That second run shows the refusal is not sticky and that a restored table is picked up. A small probe image is added to the archive first, so the only thing that can make the run fail is the missing table.